Graphic matrices are allocated from a private record pool and treated as 16 raw doubles. They should be real matrix objects that other matrix APIs can create, copy and dispose. Today a pool-allocated matrix may be freed through the wrong allocator, and copying a graphic's matrix depends on the pool's block size.

Right now SetMatrix allocates a fresh matrix by taking a block from platform::Pool(PoolKind::Matrix) and memcpys 16 doubles over the start of the struct. That assumes MatrixStruct is nothing but those doubles. ReleaseMatrix, meanwhile, calls MatrixDispose when it exists and otherwise returns the block to the pool. So allocation and disposal can disagree, and a matrix built elsewhere, for example by MatrixOffsetEx, can't safely be mixed with one we built. I'll allocate through MatrixNewEx and copy into g->matrix->m, sized by sizeof that member rather than a literal. The pool include goes away from this file. The copy and extents code needs the same treatment: MatrixCopyEx instead of the pool-based CopyMatrix, and m->m instead of a reinterpret_cast. ReleaseMatrix then calls MatrixDispose unconditionally. A null return from MatrixNewEx still just returns early.

The tests should check that a copied graphic gets its own matrix pointer and that the translation element survives, with m[12] == 1 after an offset.